When the RS485 link test targets a slave address other than the driver's own, the driver hears the requests but stays silent. The result then blames the adapter's receive side and direction control, which is misleading. The RS485 page, and the CLI bus test, should say that the driver is a different slave over USB and point to testing at that address.

Today, when the verdict is DriverHearsNoAnswer, LinkReportText always says the driver's answers do not come back and advises checking the adapter's receive side and direction control. That is the right reading when the addresses match. But a rising good-frame counter with no replies is also exactly what happens when the test asks another slave: the driver accepts the frames and ignores them. The page has no way to tell the two apart, because the plan built in TestClick carries only the address under test and not the driver's own.

So in TestClick I fill plan.DriverSlave from the session state when we are connected and the id is valid. The report's AskedAnotherSlave decides the branch, and the text names both addresses and says to test at the driver's. I keep the shared core logic in LinkCheckReport so the CLI uses the same rule. A test should pin down that a mismatched slave gives the address hint and not the direction-control advice, and that the JSON carries driver_slave.